The design-check dialog's violation list names layers by their command-line keys ("K1", "K2"). The editor's status line calls the same layers "C1"/"S1"/"C2"/"S2" in English and "Ф1"/"М1"/"Ф2"/"М2" in Russian. The list should use the status-line names so users can match them. Command-line output must keep the keys.

Today describeViolation always names layers through layerKey. It does this in two places: the "hole through the ground plane on …" rule text and the object's layer after the colon. The same function serves the command-line report and the dialog, so I can't just switch it to screen names without breaking machine-readable output and the existing text tests. A separate function would duplicate the whole description. I'll add a parameter to pick the naming instead, defaulting to the keys so every current caller is unchanged, and DesignCheckDlg::runCheck passes the screen option.

Inside the function, a small lambda maps layers 1–4 to the screen names, picking the table by lang. Anything outside 1–4 falls back to layerKey, so there is no out-of-range read. The dialog test's expected "K1" becomes "C1". The core tests should check a Russian hole-in-plane line with both names translated ("Ф2", "Ф1"), the English "C2" variant, and that the default output still says "K2".